The plot set-up cannot carry two things that drivers need from the configuration. The resolution/colour/memory part has no way to record the user's answer to the "merge overlapping colours?" question. The pen configuration holds only pen widths, so it cannot list the physical pens with their names, colours and widths, and it cannot say which pen is in use. A driver therefore has no place to read these from. I want the configuration parts to hold these answers so that setting up a plot stores them and drivers can read them back. A copy of a part should keep them too.

Today HT_Pen_Configuration stores only a vector of float widths. HT_ResColorMem_Configuration stores a name, an entry and three values. Neither records a merge answer or a pen list, so whatever the set-up code is given for these has nowhere to go. Both parts use the clone machinery (HT_PART_CLONE), so any state I add as plain members should be copied along with the part. A test should confirm that.

For the pens I add a small HT_Physical_Pen struct holding a name, an HT_RGB32 colour, a width in tenths of a millimetre and a has_data flag. Callers walk the list from its first entry until they reach an entry whose has_data is false. To support that, set_pens marks every given entry as holding data and appends one empty terminator. pen_list then returns the first element, or null when nothing has been set. I could have exposed the vector directly. I keep the terminated-list form because it is what a caller walking entries expects, and because a pointer-based accessor keeps the part's interface narrow.

The current pen is an index. current_pen returns the entry only when the index is zero or more and falls before the terminator, that is, when index + 1 is less than the size. Otherwise it returns null, so the terminator itself is never treated as a pen, and an empty list always yields null. The default index is 0. For merge, I add a bool that defaults to false, with set_merge_control and a virtual getter so that drivers can override it.

Beyond this header, the set-up needs matching fields: merge, pens and current_pen. The set-up routine has to pass merge to the resolution part. It should create the pen part only when pens are listed, so an empty list leaves it null. The documentation comment needs updating to match. Tests should check the following: merge stays false by default and is true when asked; there is no pen part when no pens are given; the walk yields the names in order; the current pen resolves to the right entry; and on a clone, an index past the last pen gives null while the widths are preserved.